If the registry's Userdata key has a value of the wrong type where the users-file path belongs (for example a number), loading settings should not fail. The owner should then get the default users file, and the remaining values should still be read normally.

TAppOnwer::Load reads the Userdata key under \SOFTWARE\QOR\ZLT3 and fills in Host, IniFile, AllProfiles and Secure. I expect it reads "inifile" as a string. When that value is stored as an integer, the registry read probably throws, and the whole Load fails, so Secure is never reached. That one bad value should not cost the user every other setting. I want the read of the path to be guarded on its own. If it can't be read as a string, IniFile falls back to TAppOnwer::DefaultIniFile() and loading carries on. I prefer this to catching around the whole Load, because a broad catch would also drop the values that follow.

The test writes Host=false, inifile=12 and Secure=true, and leaves AllProfiles unset. It checks six things. Load does not throw. FirstRun stays false because the key exists. IniFile equals the default. Secure is still read as true. AllProfiles being missing should keep its prior value, which is false in this test. I still need to check how the existing missing-value handling treats AllProfiles.